Every call in the interpreter pays avoidable overhead when it binds its locals and when it returns. Binding a local re-shares the name from a raw C string even when the caller already holds a shared name string. Adding the record always takes the general array path. Function calls are hot, so this per-call cost should go down without any change in behaviour.

Today NamedVar is built only from a const char*. Its constructor calls sharedname(n) each time, so initnamedvar on a call's locals redoes that lookup even when the caller already holds a shared mabo::string. I want a second constructor that takes the string and shares its buffer without copying. The char* constructor can then delegate to it, keeping one place where the value's addref happens. Namespace gets a matching initnamedvar overload. It still rejects a duplicate name through findnamedvar(name.cstr()), so duplicates behave as before. Callers that already hold shared names probably need switching to the new overload, and I have to find those.

Namespace::add always goes through IObjArray::add. I want it to store straight into Items::items while Items::count is below getcapa(), fall back to the general add once the buffer is full, and still call renew() either way. A test should bind more locals than the small buffer holds, so the fallback runs, and check that every name resolves afterwards. It should also confirm that a duplicate init still returns false. Alongside this, doret unrolls the result shift for one to three dropped slots.